The snug-size test for font fitting only ever uses an 80 x 25 grid, so it never exercises the case where a tiny candidate is first raised to the 32 x 32 floor before fitting. A one-cell grid should be covered too, so that the floor and the number of refits for small windows are pinned down.

The SnugSizeRefitsUntilTheCellStays table passes a hard-coded 80 and 25 to snugGridSize for every case. Its second case carries a note about being raised to 32, but with 80 columns and 25 rows the OEM-fallback path dominates. The floor itself is never what decides the outcome there. To test the floor in isolation I need a grid whose own size would not push the candidate up anyway, and a 1 x 1 grid does that.

So I give each case its own cols and rows and pass them to snugGridSize. The two existing cases keep 80 x 25 and their expected sizes and fit counts. I trim the old "raised to 32" wording from the second case, since that behaviour moves to the new one. The new case feeds a 10 x 10 candidate into a 1 x 1 grid and expects 17 x 32 after two fits. The first fit comes from the 32 x 32 floor and yields an 11 x 26 cell. The existing check that each fit asks downward from its start size also applies to the new row.